The program's own choices, such as whether to keep watching in the tray after the window closes, are saved in a separate small INI file. They should be kept in the same state file that already records how the windows were left. Then the program's state sits in one place beside the preferences file, not spread over two files.

Today ProgramState holds a mutable QSettings opened in INI format on the file name it is given. Each setter goes through a private write helper that sets the value and then calls sync. An unwritable file is ignored on purpose, so the choice lasts only for the current run. The owner builds the file name from a hard-coded "GRQuorvelState.ini". That means the tray choice lives apart from the window state file. I could keep QSettings and simply point it at the shared file. But two writers with different formats would fight over the same file, so ProgramState should use StateFile directly.

StateFile gives value and setValue, plus save in place of sync. I am assuming a const value call works, which lets me drop the mutable. The key becomes a plain char array. The two-line write helper has no other use, so it goes. The file name should come from one place, ProgramState::fileName(), and the owner's StateFileName uses it. I still need to check how StateFile treats a missing file and whether the key's slash means a section. A test should check that the setting round-trips through a new instance, that it defaults to false, and that an unwritable path keeps the value in memory.